The command that re-reads the profile and peak files over a new angle range is still called `relit_theta_range`. That name is a leftover, unclear to newcomers, and it says "theta" even though the range also works in 2θ mode. It should get a plain English name that says what it does, in line with the other commands being renamed. Behaviour must not change.

Today `relit_theta_range` takes the wavelength and the two angle boxes and reads them first. It reports "Error at lambda" or a Theta Min./Max. error before asking its question. It then re-reads the profile file as the kind it was loaded as, together with the peak file, and keeps what lies in the range. The name is unclear, and "theta" is misleading, because in Theta mode the entries are doubled and the range is stored as 2θ. I am renaming it to `reread_angle_range` and renaming its header to match. A pure rename is the point, so I leave the body and the messages alone. The "Theta Min."/"Theta Max." error texts stay as they are.

Everything that includes or calls the old header has to follow. That covers the form, which calls it as `vornax::reread_angle_range`, the dedicated range tests and this load-profile test that checks a range re-read keeps the chosen kind. The form's own slot `Tform1::relit_theta_range` can keep its name for now, since it is UI wiring. The existing tests stay the pin: a narrow range yields 2 points, a wide one yields 4.